When a project mixes stands inventoried in different years, the simulation treats every inventory as if it were measured in the project's first year. A stand measured ten years earlier starts the run with trees that are ten years too small, and with a stand age that is ten years too young. Every stand should instead start the run in the first year. Older inventories should be grown forward, untreated, to that year, and their stand age should advance to match. Current inventories should stay as they are.

Right now the CForest constructor fills in missing heights and crown ratios for each stand and then stamps every tree with the project's first year. It never looks at the stand's nInventoryYear, so a stale inventory starts the run as current. The growth model can already advance a tree list by a number of years through CGrowthModel::Grow with an SGrowthStand. The fix is to call it in the constructor, after heights and crown ratios are filled. It applies only when nInventoryYear is positive and earlier than the first year, so stands with no recorded year are left alone. Grow may drive some trees' dTpha to zero, and those records should be dropped. Stand age should advance by the gap only when it is known (zero or more). After growing, nInventoryYear should be set to the first year.

The forest should count how many stands it grew, through a new GrownToFirstYear accessor. That lets RunSimulation tell the user, when a progress stream is given, that stands inventoried before the first year were grown to it. The report is worth having because the simulation is no longer using the raw numbers from the inventory.

The test should pin down equivalence. A project whose first year is 2015, grown for ten years, must give exactly the same dbh, height and tpha tree by tree as a 2025 project holding that stand with a 2015 inventory year. Any difference would mean the pre-run growth takes a different path from the normal one. The test should also check that stand age goes from 30 to 40 and that every tree's year is 2025. A second, current stand in the same project must keep its raw dbh of 36.5 and end up smaller than the grown copy.